Dragging a part, note or arrow on the hand-drawn circuit board feels slow on large drawings, because every mouse move repaints the whole board, including everything that is not moving. Dragging should stay smooth however big the drawing is.

Separately, opening a board file that cannot be read currently clears the existing drawing and loads whatever comes back, with no message. A file that fails to open should leave the current drawing and its undo history untouched, and should tell the user which file failed and why.

Today `drawBoard` builds a `BoardPainter` on the back canvas and calls `painter.drawBoard()`, which repaints grid, parts, wires, junction dots, notes and arrows on every call. During a drag almost all of that is unchanged; only the dragged item moves. The painter is being split into `drawStill` for everything a drag leaves in place and `drawMoving` for the dragged arrow, note or part at `boardDragPosition`. So I add a drag-move path in the window. It draws the still layer once into a saved `PainterCanvas`, and on later moves copies that layer back into `back_` and draws only the moving item. Caching the final image instead would not work, because the moving item changes with every event. `drawBoard` itself resets the cache, so any ordinary redraw (an edit, a pan, a tool change) forces a fresh still layer.

The cached layer is only valid for one drag of one item at one size. I key it on the three dragging flags, the note and arrow hit indices, `boardSelectedPart`, and the canvas width and height, and rebuild it whenever the key differs. That covers starting a new drag, switching which item is grabbed, and a resize in the middle of a drag. It probably means `StillKey` needs an equality operator. The mouse-move handler still needs a look so that it calls the drag-move entry point only while dragging and keeps the full redraw everywhere else.

For `openBoard`, `loadBoardFile` currently writes straight into `board_` after `clearHandDrawing`, so a bad file wipes the drawing. I load into a local `BoardDocument` first, with a `LoadFault` out-parameter. On failure I inform the user, naming the path and `loadFaultText(fault)`, and return before anything is cleared. On success I keep the existing `boardUndoStack` across the move assignment, so undo history survives as it did before. Tests should pin these down. A drag frame should match a full draw. A changed key or size should rebuild the still layer. A failed open should leave `board_` and its undo stack unchanged.